When the tray panel is open and I click the tray icon to close it, it closes and then pops straight back up. Pressing the icon takes focus away, so the panel hides, and the click that follows reopens it. Clicking the icon should close an open panel, and the next click should open it again.

TrayPanel::toggle hides the panel if it is visible and otherwise pops it up. changeEvent also hides it on an ActivationChange when it is visible but no longer the active window, so it behaves like a menu. When the user clicks the tray icon, the press moves activation elsewhere first, and changeEvent hides the panel. The activation then reaches toggle, which finds the panel invisible and opens it again. I'll record when the panel was hidden for losing focus, using hiddenOnFocusLoss_, an elapsed timer started in changeEvent. In toggle, if that happened less than reopenGuard ago, I skip the popup. I invalidate the timer on every toggle, so only the first click after the focus loss gets swallowed.

The test should open the panel, make it active, and then activate another widget. It then waits for the panel to hide, fires the tray activation, and expects the panel to stay hidden. A second activation should open it. The exact value of reopenGuard still needs choosing. It must cover the gap between the press and the click without swallowing a deliberate later click.